Several screens each carry a private copy of the same button-making helper, differing only in the minimum size they apply. That duplication invites drift whenever button setup changes. Every screen, including the check screen, should build its buttons from one shared helper while keeping exactly the names, no-auto-default behaviour and sizes it has today.

Today the check screen has its own anonymous-namespace MakeButton. It creates a QPushButton with the given text and parent, sets the object name, turns auto-default off and applies a minimum size of 100 by 28. The password, summary and receipt-output screens carry near-identical copies that differ in size (96 by 28, 140 by 30, 130 by 30). The suspended-documents dialog builds its Chiudi button inline at 110 by 28. Apart from the receipt copy's Verdana 9 font, the only real variation is the size, so I want one shared helper in the GUI kit that takes the size as a parameter. Each screen passes its own QSize, which keeps its current metrics. The check screen passes QSize(100, 28) directly for btnControlla and btnChiudi, so I can drop its local copy.

The receipt copy also set a Verdana 9 font. That still needs a look, so the shared helper doesn't quietly change how that screen looks. The suspended-documents dialog calls the helper without a size, so the helper's default has to be checked against its old 110 by 28. A test should confirm that btnControlla and btnChiudi keep their object names, have autoDefault off, and report a minimum size of 100 by 28.